The width of a "yyyy/mm/dd" date text is hard-coded as its own local 10 in several places, including the judgement-date blanking in the analysis code. These copies can drift apart. Every place that needs this width should use the one width kept by the date utilities.

In this file, ClearJudgementDate fills company.Attr4 with blanks. The count comes from a file-local kJudgementDateWidth of 10, which is really the width of a DateText. The price-line sorter, the founding-date check and the series-line date lookup each keep their own copy of the same 10, so a change to the date format would have to be made in many places. The date header is getting a single kDateTextLength next to DateText. I'll drop the local constant and blank Attr4 to platform::kDateTextLength.

I could keep a local alias named for the judgement date. It would only add one more name for the same value, so I won't. This file needs the platform date header reachable. It probably arrives through an existing include, but I should check that. The value stays 10, so Attr4 is still ten blanks. A test should assert that after ClearJudgementDate, Attr4 is exactly as long as a DateText output and contains only spaces.